The portrait-properties dialog module should only model the dialog itself. Today it also holds two unused label strings and a settings-validation helper that messages the operator, so it depends on the operator interface. That coupling and dead text should go, leaving the module self-contained.

The header describes TForm5 without its widgets: the resolution items, the nine alignment buttons and what closing does to the placement and the caption. Besides that, it declares Form5ResolutionLabel and Form5AlignmentLabel, which are widget captions. It also declares NormalizeResolutionIndex, which takes an Operator. If the index is not a valid resolution per IsResolution, it shows a message with the bad index, sets the index to 0 and returns true. This helper checks a value read from the settings file, which is not dialog behaviour. It is the only reason the header includes link/operator.h, and the only reason the test includes the recording operator.

I am taking out the two labels, the helper with its definition, the operator include, and the test that checked the index becomes 0 and is reported once. Form5FormClose and the alignment buttons stay as they are. Before removing anything, I still need to search for callers of NormalizeResolutionIndex and uses of the two labels. If settings loading relies on the reset to 0, that check has to live with the settings code, or the build will show what breaks. The remaining tests on closing and on the captions need no change.